Hole operations (drilling and tapping) are generated without two facts about the model that the machining needs. First, the engine cannot tell a through hole from a blind one, so a tap cannot run its chamfer out of a through hole while stopping short of a blind hole's drill point. Second, the operation's peck depth is always sent, even when it is only the catalogue default, so the engine can never choose a peck that suits the drill and the material. The snapshot taken at generation start should carry both facts.

When generation starts, `faceDataOf` copies each cylindrical face into the WCS with its axis point, direction, radius and the `low`/`high` extent along the axis. It records nothing about what lies beyond the lower rim. `snapshotOf` copies each offered parameter's `state.value` into `snapshot.parameters`. Because `state.written` is dropped, a catalogue default and a value the user set look the same downstream. Today the engine reads `incrementalDepth` as millimetres and always uses it, so the default peck always wins.

For through holes, I test the face's lower rim. I walk the face's edges and transform a point on each into the WCS. I keep an edge only if that point's axial distance from `origin` is within a small tolerance of `low`; I use 1e-4 cm because the extents are in model centimetres. On those edges I look at the neighbouring faces. I skip the face itself (compared by entity token) and any neighbour that is not a plane. For each plane I take its normal at the edge point from the evaluator, transform it to the WCS, normalize it, and ask whether it points against the axis by more than half. If one does, the hole exits the part there, so `opensBelow` is set. I could compare `low` with the part's bottom instead, but that fails for holes that come out onto a step or pocket floor. Checking the adjacent plane works however the material is shaped. A cone (drill point) or an upward-facing floor correctly leaves the flag false. Missing evaluators or failed normals are skipped rather than treated as errors. The flag has to reach the toolpath side too: it goes through `HoleSegment` into `Hole`, and when coaxial segments merge, the one that reaches lowest decides it.

For the peck, I set `data.written` from `state.written`, and the conversion leaves `peckingDepth` at zero unless the value was written. Tests should pin down the peck that follows diameter and cutting speed when none is set, and a tap that goes past a through hole's bottom but stays above a blind hole's bottom, with the operation's own bottom offset still added on top.